After a save whose commit was never answered, the entry window decides whether the document was written by looking for a header under its number. A commit the server is still running has no header yet, and a saved document may have been renumbered or deleted since. Either way the window takes the lines back as unsaved, and the clerk can save them a second time. The check is also missing from printing, and a date that is typed but not applied can be lost or differ from what gets saved. Every action on the entry document should be checked the same way first, and nothing the clerk typed should be lost.

Right now each handler on the entry tab calls settleUnsureSave itself: the old- and new-goods buttons, modify, delete, import, cell edits, barcode scans, leaving the date field, and saveEntryDocument. The print menu items call printEntry directly and do not settle anything. The other callers are wired one by one, so it is easy to miss one. settleUnsureSave throws DbError while the server cannot be asked. Only saveEntryDocument catches that. settleUnsureSave asks savedStateOf for the new number and then the old one. If it finds neither, it restores m_doc from the copy taken before the save and says the document was not saved.

That lookup is the real fault. A save whose server process hangs mid-commit leaves no header yet, so the window wrongly concludes "not saved" and hands the lines back for another save. A document that was saved and then renumbered or deleted is misjudged the same way. What the window needs to ask about is the lost transaction itself. So saveEntryDocument records lastUnknownCommit before and after the save. It keeps the lost commit only if this save lost it, which it tells from a changed tx or pid. If at least two commits went through during the save, it notes that the document itself was probably written before the loss.

The gate then asks askCommitOutcome, limited by a QDeadlineTimer of commitOutcomeLimit. There are three results. Unknown means the server is still working: I say so, keep the lines, and stop the action. NotCommitted, with no earlier commit from this save, means not saved. Otherwise I look the number up. If it cannot be found but the commit is known to be committed, the document counts as saved and was since renumbered or deleted, and the message says so.

Rather than adding more scattered calls, I want one gate. gated wraps an action. onClick connects a button behind the gate unless TGate::None is passed. passGate returns whether to go on, and runGate separates Pass, FoundSaved and Stopped, because saveEntryDocument must return true when the document is found saved. The gate catches DbError itself, so no caller sees the exception. The entry tab's addBtn, the print actions, the grid's double-click and Enter, and the context menu all go through it. The F2, F9 and F5 keys now click the buttons, so they share that wiring. Exit stays ungated, because closeEvent handles the unsure save on its own terms. Hiding the barcode panel touches no document and stays ungated too.

Several edge cases follow. The date typed into the field is applied only when the gate passes, through applyShownDate, which renumbers on a best-effort basis. So whatever the action works on, a save included, matches what the field shows. When the gate stops, a stopped callback keeps what the clerk typed: the scan stays selected in the barcode box, and the date field keeps focus with its text selected. When the document is found saved, a date typed in the meantime belongs to the next document and is carried over after formActivate. takeBackUnsaved keeps the current grid line after reloading. It restores m_doc only if the window has not been reopened since. formActivate must stop resetting m_unsureSave, and the status line should start empty for a new opening. The lost commit also needs the operator's name stored with it.

Tests should pin down several things. With the account connection's server process stopped by SIGSTOP during a save's commit, every gated action must report that the save is unfinished and keep the lines, and saving again must not create a second document. After the process resumes, the next action must find the document saved. A window closed and opened again must start with an empty status line. Across all of this, each receipt must be stored exactly once.